The spectrum analyser makes two passes over every block. It copies the samples out of the ring, and then the transform multiplies them by its window in place. On every analysis this is a full extra pass over memory. I want each block to come out already windowed as it is copied, and the spectra must stay bit-for-bit the same.

Today Analyse calls fetchChannel to copy stream.size frames into stream.fetch. It then calls the box's Forward, which windows that buffer in place and transforms it. The multiply by the window is a separate loop over a block that was just written. I can fold it into the copy. The ring gets a weighted fetch that multiplies each frame by the window weight for its place while copying, and this includes the zero lead and tail, so a negative weight gives -0 just as windowing afterwards would. The box gets a forward entry that skips its own windowing, and Analyse passes box.Window().Data() as the weights. Windowing inside the box with a pointer to the ring would not work, because the data wraps and has zero-filled edges that only the ring knows about.

The plain fetch keeps its memcpy path by passing null weights through fetchKnown. A test should check, using bit_cast, that the weighted fetch matches a plain fetch multiplied afterwards. It should cover a block across the wrap, zeros on both sides, a block wholly outside the ring, and a channel beyond the ring, and it should check that the returned bool agrees with the plain fetch.